The kExactPowersOfTen table is wrapped at eight values per line, which no longer matches the wider column limit the rest of the code is formatted to. The declaration should be laid out as the formatter now produces it, so reformatting the file leaves it unchanged and the noise stays out of future diffs.

The table holds 1e0 through 1e22, the powers of ten a double holds exactly, and is currently split across three lines of eight, eight and seven values. The line breaks sit well short of a wider column limit, so running the formatter with the current settings rewraps the declaration. The likely cause is a change to the project's column limit, though that still needs a look. I want the code to be the formatter's own output, so I am rewrapping it to twelve values on the first line and eleven on the second, keeping the alignment under the opening brace.

This is purely a layout change. The values, their order, the count of twenty-three entries, the inline constexpr qualifiers and the leading_int declaration below all stay the same, so behaviour cannot change. Other headers may need the same treatment. No new test is needed. Existing tests passing and a clean formatter check are enough.